A printed recording report names the table's file but cannot tell which bytes it came from. For an audit, the report should show the exact source the rows were read from. When the table has since grown, been edited, or never came from a file, the report should show no source file rather than claim a stale one.

Today RecordTableModel only keeps m_source, a display string such as a file name or "memory set N". The reader in the command-line path can now hash the whole input and count its bytes. Someone has to hold that result, and the table model is the natural place, because the report is built from the model. I add an optional source file record beside m_source. Calling setSource with a new source clears it, since a new source means the old file no longer describes the rows. This means the reader must set the source first and the source file after it, and readTable does it in that order.

The hard case is a table that changes after it was read. Attaching a record to every mutation would mean touching every edit path. Instead I note rows() when the record is set, and sourceFile() returns nothing once the row count differs. This catches a table that grows, such as live recording appending rows. It does not catch an edit that keeps the count the same, so the edit paths still need a look to see whether they should clear the record.

Tests should pin down four things. First, setSource drops the record. Second, the record survives while the row count is unchanged. Third, it vanishes after a row is added. Fourth, a truncated read still records the digest of the whole file.